When a pile point sits exactly on a node of a regular plate mesh, the condensed solution breaks down. The plate elements sharing that node supply rows whose membrane rotations add up to a multiple of the node's in-plane translations, so the point's flexibility matrix is singular. Two points at one place have the same problem. Today the condensed path still goes ahead and can give a failed or meaningless solution. Such configurations should be recognised up front and solved with the whole system, so users get correct results wherever they place their piles.

FCCOND builds the retained rows of each pile point with retained_rows(). If there are any rows, it builds the condensed tables, eliminates K0 and factors the flexibility F. The only guard before that work is NQ > 0 together with condensed_tables() succeeding. Nothing asks whether the rows are independent. The file's header explains the method as solving (I + F D) z = g with row interchanges and counting pivots of the congruent H'. That only holds if F is nonsingular, and a point on a regular mesh node breaks this for a structural reason, not a numerical accident.

I want a cheap test on the rows themselves, run before any elimination, rather than hoping factor_flexibility trips over a tiny pivot. A near-zero pivot in a factorization with interchanges depends on scaling and may not be flagged reliably. For each pile point r I gather the distinct row indices QIDX(i, m, r) over all its shares, deduplicating with std::find. Points whose ICTEL(r) is below 1 contribute nothing, so k is zero and the point passes. I then form the Gram matrix of those rows over the plate's global variables. Each element's local variable is mapped through ICONN and QELM, and coefficient products are summed wherever two rows touch the same global variable. A symmetric elimination follows, rejecting any pivot not above 1E-10 of the largest diagonal. I write the test as !(d > ...) so a NaN also counts as dependent. The double loop over nev per pair is quadratic, but the row counts per point are small and bounded by 6 * MAXPSH, which also sizes the stack arrays.

If any point fails, rows_independent() returns false and ok is false. FCCOND then does not take the condensed path, and the whole system gets solved instead. I put the check between NQ > 0 and condensed_tables() so the tables aren't built for nothing. I also update the step comment, since F is factored, not inverted, and extend the header to describe the fallback. Probably the caller already treats a false return as "solve the full system". That needs a look, as does the out-of-balance refinement the header now mentions, which belongs elsewhere.

One limitation: the check works within a single point's shares. Two distinct points at one place produce rows that are dependent across points, and this per-point Gram test doesn't compare across r. Whether that case is caught by another mechanism, such as factor_flexibility failing or some other check, needs verifying rather than assuming.

Tests should cover several cases. A pile on a node of a regular mesh should be routed to the full solve and match a reference full-system result. A pile inside an element should still take the condensed path with unchanged answers. Two coincident piles should also end up with a correct solution, and a point with no element (ICTEL below 1) should not cause a spurious rejection.